The row and column ship counts currently live with the puzzle rules and are tested there, even though they only describe a plain board. They belong with the board itself. The dialog should show counts from the evidence it already builds for each game, not recount the hidden layout.

RowShipCount and ColumnShipCount are defined in the rules source and declared in the rules header, beside IsSolved. They only walk one line of a Board and add up IsShipPiece, so they have nothing to do with judging marks. Their test, CountsOfSeedZero, sits in the rules test file, which probably pulls in the rules header just for them. I'll move both functions into Board's source and declare them in Board.h with a comment that these are the counts the player is shown. The test moves unchanged into the board tests, renamed under BoardTest. It needs KnownLayouts.h for Seed0Layout and <array> there. It should still pin down the seed-zero rows and columns exactly.

The dialog currently calls the count functions on FleetLayout both for the count labels and for the cell descriptions. It already has Evidence from FleetEvidence::CountsOf. Reading Evidence.RowCount and ColumnCount keeps the display tied to the evidence the game reasons with. It also stops the dialog from counting the hidden layout directly. I still need to check whether other callers of the rules header relied on these declarations.